The erase button goes by the region's label alone. A FAT16 partition whose label does not say "FAT16" can therefore be offered for erasing. One example is a type 06 partition that the scan shows as unformatted. FAT16 partitions are meant never to be erased, whatever the label claims. The selection view should disable erase for any partition whose type is a FAT16 type (04, 06, 0E). Erase should stay enabled for NTFS and FAT32 partitions, including ones without a drive letter. The system drive should still be excluded.

Today DescribeSelection takes the map, the selected index and the system directory, so every decision about restore, erase and the hint comes from the item's label and its free flag. A label like "F: FAT16" already disables erase. But the label comes from what the scan recognises, and a FAT16 volume in a type 06 partition can show up as " 未フォーマット". The FAT16 rule then depends on a text that does not always name the file system. The partition table's type byte is the more reliable fact, so the view needs it.

I could widen the label matching to catch more spellings, but an "unformatted" label carries no hint of FAT16 at all, so no pattern on the text can cover that case. Instead I am giving DescribeSelection the partition type as a fourth argument, a std::uint8_t. Erase is then refused when that type is 0x04, 0x06 or 0x0E, in addition to the existing label and system-drive checks. Regions that are not partitions need a value too. Unallocated gaps, error regions and the "メディア未挿入!!" entry get 0, which matches no FAT16 type and so leaves their current behaviour alone. The callers in the dialog and the command-line path, and any other code that calls DescribeSelection, need to look up the selected entry's type and pass it. I still need to find each of them.

The risk is over-blocking. " NTFS" with no drive letter at type 0x07 and "E: FAT32" at 0x0C must still allow erase. "C: NTFS" and "c: NTFS" must still be refused because they are the system drive, with the comparison staying case-insensitive. The erase action has its own guard that reads the boot sector, so a FAT16 volume sitting in a FAT32-typed slot is caught there. The selection view only has to be right about the type.

In the table-driven test, each case gets a type field alongside its expected flags. I add a type 06 entry labelled as unformatted and a second "F: FAT16" entry at 0x0E, and both must come out with erase disabled. I keep 0x04 on the original FAT16 entry, and the NTFS and FAT32 entries keep erase enabled. The error-region test passes 0 and must still offer nothing for the error itself, while a free leading gap must still be restorable.